Every test fixture that needs platform services builds the same fourteen-argument PlatformServices by hand, listing each fake in order plus a frame view. This duplication is noisy and fragile. Fixtures should be able to get the full fake service set for a given frame in one short step.

Today the TabBarControllerTest constructor, like the address, window-manager, app, collector and startup fixtures, spells out PlatformServices with scheduler, clock, shell, clipboard, modifierKeys, dialogs, platformValues, sound, systemFigures, screenMetrics, trayIcon, hotKey and engines taken from fake_, followed by the fixture's own frame view. If PlatformServices gains or reorders a member, every fixture has to be edited in step. Nothing varies between fixtures except the frame, so the natural home for this construction is FakePlatform itself, which already owns all the fakes. I give it a member function that takes an IFrameView& and returns the populated PlatformServices. That header then needs the PlatformServices include.

In this fixture, services_ stays a unique_ptr made from the returned value. That relies on PlatformServices being copy- or move-constructible, which the old code already required by wrapping a brace-initialised temporary. The frameView_ reference is still bound per fixture. Fixtures that hold services_ by value initialise it in-class from fake_, so fake_ and the frame must be declared before services_. They already are in the fixtures being edited. Behaviour should not change, and the existing tests passing unchanged is the check.